Opening an image whose header size is too small for its data already gives a warning for PNG, RLE BMP and GIF, but a Targa file with a damaged height or width opens silently. The pixels past the stated size are simply dropped. A Targa file like that should open as before and show a warning that names the file, the number of leftover pixel bytes and the image size, so the user learns the size may be damaged. Separately, the PNG warning's wording is changing so that it no longer gives an exact byte count.

The open-image test already covers a short PNG and a tall RLE8 BMP, checking that OpenImage succeeds and that host.warnings carries a message prefixed with the file name. The Targa reader is probably gaining its own warning for pixel data past the header's size. I add a Targa case to the same test so the path through OpenImage is pinned too. It should check that the decoder's warning comes through with the "cut.tga: " prefix, the same way BMP and PNG warnings do, and that the image still opens at the header's size. I build an uncompressed 24-bit Targa of 2 x 2 with its height byte set to 1, holding 12 pixel bytes. One row then reads 6 bytes and leaves 6 unread. The exact message is "the file holds 6 bytes of pixel data past the 2x1 image (the width or height may be damaged)", and ImageHeight stays 1.

The PNG warning elsewhere is changing. It no longer states "2716 bytes more" but "the image data holds more than the header's size". So the existing prefix check has to follow that new text, or it fails. Padding and a version 2 extension area or footer should not trigger the Targa warning. That is the decoder's own test's concern, though, not this one. Here one damaged file through the open path is enough.